The output-silencing and output-capturing helpers in the CLI utils functions module each get hold of Python modules their own way. One is a file-local `sys()` helper that imports on every call. Another is a raw `py::module_::import` of `os`, `io`, or of the module itself by its dotted name. Sibling extension modules are moving to shared idioms for module imports and for the owning module's own object. This file should follow the same pattern so its behaviour stays as it is and the extension reads consistently. Nothing visible to users should change.

Today the file defines `sys()`, which runs `py::module_::import("sys")` each time it is called. `silence` calls it twice. `unsilence` calls it inside the cleanup lambda. The wrapper built by `capture_output` calls it three times per invocation. `silence` also imports `os` directly to read `devnull`, and `capture_output` imports `io` for `StringIO`. It also imports "velloquin.cli.utils.functions" by name just to get a module object for `make_function`. Other extension files are dropping their local `mod()` helpers in favour of `import_module`, and they keep a `Globals` object naming their own module. This file is simply behind that convention.

My plan is to replace the local `sys()` with a `const vq::Globals globals{"velloquin.cli.utils.functions"}`. `capture_output` then takes `globals.module()` instead of importing itself. In each function I fetch `sys` once into a local through `vq::import_module("sys")` and use that local for every attribute read and assignment. For `devnull` I use `vq::os()`, and for `StringIO` I use `vq::import_module("io")`. A module-level cached `sys` handle is another option, but fetching it at call time keeps each function self-contained. The other converted files also call `import_module` per use. I also rewrap the long `make_function` call. The metadata arguments stay identical: qualname "capture_output.<locals>.wrapper", `py::none()`, `false`.

Order of operations must stay intact. In `silence`, `sys.stdout` is saved first and the null device is opened before anything is replaced, so a failed open leaves stdout untouched. In `unsilence`, only `scope.devnull` is closed, and stdout is restored in the cleanup step even if the close raises. Binding `sys` before `with_cleanup` is fine because the lambdas capture it by reference and it lives through the call. In `capture_output`, stdout is still restored to `sys.__stdout__` rather than the saved stream, so that behaviour stays as it is.

Tests should pin the observable behaviour. A silenced block writes nothing to the real stdout, and `sys.stdout` comes back afterwards. The devnull stream gets closed, while a stream the block put into `sys.stdout` stays open. `capture_output` returns the printed text followed by the result, with the result spread out when it is iterable. The wrapper's `__qualname__` and `__module__` should match what they were before.